The glTF export writes texture maps whose image files exist but cannot be decoded, and readers may then refuse those files. Nothing in the export's QA notes tells the user. The export should name such images in a note. The check must use the same "load failed" verdict that the material panel shows for a map. A map whose preview was only skipped because the preview decoding budget ran out must not be reported as undecodable.

Today formatTextureMapStatus works out "load failed" as the last branch. It is whatever is left once non-file sources, "found" (preview exists, file exists, thumbnail ok) and "missing" (no preview, no file, or map->missing) are taken out. textureMapLoadFailure repeats the same conditions its own way: a set file map that is not flagged missing, with a preview whose file exists but whose thumbnail failed. The exporter needs that verdict as well, so I want it as one named predicate: a set, file-backed, not-missing map whose preview exists with fileExists true and thumbnailOk false. The status text tests it right after non-file sources and then falls to "found" or "missing". Since "found" needs thumbnailOk and load failed needs it false, the labels should come out as before. textureMapLoadFailure then just returns the preview message when the predicate holds.

"Load failed" is not quite "undecodable", though. A preview entry can fail only because the decoding budget was spent before its decode started, and then its message is kDecodeBudgetSpent. So the exporter-facing check takes the preview itself via getTexturePreview and also rules out that message. The predicate refuses maps flagged missing, so the export must clear a stale missing flag on its copy of any map whose file is present. Otherwise a real decode failure would go unnoticed. Tests should pin down that the status strings are unchanged across found, missing, load failed and non-file maps. They should also check that a budget-spent entry is not undecodable, and that a missing-flagged map never counts as a load failure.